The recording frame and the stored region disagree about the smallest allowed size. A stored rectangle must be 51 pixels on a side before the frame accepts it, not 50. The frame itself can be dragged smaller than that, so it can save a region that it later refuses to load. A small region saved by an older version or written by hand is ignored: the frame stays where it was while the recording still uses the stored keys. The least region should be exactly 50 pixels a side everywhere. A smaller stored region should be grown to that size within its monitor, as the region picker grows a small drag, and saved, so that what is recorded is what the frame shows.

Today `frameForRegion` refuses a region when `right - left < minimumSide` or `bottom - top < minimumSide`, with `minimumSide` set to 50. Right and bottom are inclusive, so right − left = 49 is a 50-pixel rectangle, and it is refused. The smallest region the frame places is 51 pixels, which the existing test states outright ("Right - left = 50 is placed: 51 pixels", read-out 51✶301). I want the rule written in pixels: `right - left + 1 < kLeastRegionSide`, with the constant shared from a small least-region header that the region picker can use too. The load tests then move by one: 148 is refused, and 149 is placed and stored unchanged.

The second gap is the window's own minimum. `setMinimumSize(minimumSide, minimumSide)` limits the widget in logical pixels, and that size includes the 4-pixel margin on each side. At ratio 1 a 50×50 frame therefore holds a 42×42 region, which `regionForFrame` stores and the next load refuses. Instead I compute the frame around a 50×50 region with `frameForRegion` itself, as `leastFrameSize(ratio)`, and use that as the widget minimum. Deriving it from the same function keeps the two from drifting apart at fractional ratios. The resize test should then expect `frame.size()` to equal that value exactly, not just be at least 50. At ratio 1 or 2 the division is exact, so the stored keys should read 100,100,149,149. At other ratios truncation makes the exact stored value uncertain, so I only check the keys at those two ratios.

Third, a region that is too small, saved by an older version or edited by hand, is refused today, which leaves a frame that shows one thing while recording takes another. Rather than refuse it, I grow it in `loadRegion` before placing it and write the grown keys back. The growth is away from the top-left corner, clamped within the monitor that holds that corner, or the first monitor when none does. That matches what the picker does with a small drag, so both paths share `grownToLeastRegion`.

I expose this as a static `leastRegionFor(region, monitors)` so it can be tested without real screens. Its edge cases:
- At a monitor's bottom-right corner the rectangle must grow up and left instead, so 1270,790 with 8×8 becomes 1230..1279 by 750..799.
- On the second monitor the clamp must use that monitor, not the first.
- A region that is already the least size, or a large one, comes back unchanged.
- A negative or inverted rectangle is returned untouched, so `frameForRegion` still refuses it rather than having something fabricated from it.

Growing brings a new risk. `storedInt` maps a missing or unreadable key to 0. Before, a set of all-missing keys gave 0,0,0,0 and was simply refused. With growing it would become 0,0,49,49 and be written over the user's keys. So `storedInt` has to report whether each key was present, and any missing or unreadable key must leave the frame, the read-out and the stored keys all untouched. The refusal test should loop over a negative left, a set of blank and "x" values, and a blank right, and for each check the geometry, the read-out and that `storedRegion()` still equals what was written.

Beyond the cases above, the tests should check that loading 100,100,119,109 stores 100,100,149,149, reads 50✶50, and places the frame exactly where `frameForRegion` puts that region at the first screen's ratio. The header comments for `loadRegion` and `frameForRegion` need updating to describe growing and the new refusal rules. The picker's own tests for small drags belong with the picker's change.